The support report hides the user's home folder only when it appears spelled exactly as the home path. Other spellings of the same folder keep the login name in the report: doubled slashes, "." or "..", a leading "~", or on Windows another letter case or the other separator. Every spelling that leads to the home folder should become "~". Paths to other users' folders must stay as written.

HideHome probably matches the home path as literal text, with boundary checks so that "/x/home/al/y" and "/home/al张/x" are left alone. That misses "/home//al/x.dat", "/home/./al/", "/home/bob/../al/x" and "~/../al/x.dat", which all name the home folder. On Windows, "c:/users//AL" against a home given as "C:\Users\Al" is missed the same way. I need to read each path-like run as components, resolve "." and "..", treat "~" as home, and on Windows compare without regard to case and accept either separator. The longest leading part that resolves to home becomes "~". The remainder stays as written, so "/home/al/../bob" becomes "~/../bob".

The tests should pin down what must not change. "~/../alice/x" leaves home, so it stays. "~bob/x" is another user's home. A home whose name contains a space ("/home/al b") must still match inside quotes. The Windows result uses "/" after the "~". The existing boundary and Chinese-punctuation cases must keep passing.